Upload records (the destinations used and the hashes of files already sent) sit next to the project file. A project folder received from someone else therefore arrives with its own record and can decide where its pages, and a typed password, get sent. The records should live in the user's own configuration folder, readable only by that user. File paths containing control characters or backslashes should also be refused, and paths should print harmlessly to a terminal.

Right now `StateFolderFor` just returns the project path plus ".upload/", so whatever is in the project's folder becomes the upload state. I'll move it under $XDG_CONFIG_HOME/velora/upload/. If XDG_CONFIG_HOME is missing I fall back to HOME/.config, and then to the passwd entry. A non-absolute value is ignored. If no base can be found, the function returns an empty string, and callers will probably need a look to handle that. Each project gets a folder keyed by a hash of its resolved path, using `weakly_canonical` on the absolute path, so different spellings of the same file share one record. A per-project file inside the project is the obvious alternative, but any folder the project controls has the same problem. The folder is created owner-only, and only when it doesn't already exist.

`IsSafeRelativePath` currently rejects only CR and LF. I'll have it reject every character below 0x20, plus 0x7f and backslash. I'll also add a helper that escapes control characters as \xNN for display. Tests must point XDG_CONFIG_HOME at a temporary folder so they never touch the user's records. They should check the new folder location and the rejected characters.